Tests, interop checks and tools still open tables with the bare file-level call on the table object instead of the table-level open that also deals with the table's index files. Every caller should use the one table-level open, so they all behave the same and the file layer need not handle indexes itself.

Here, Attempt assigns CUST.DBF, sets the paged mode (pfReadOnly when the way is FileReadOnly, otherwise pfReadWriteOpen) and calls OpenTableFile directly before reading each stored record. Other callers rely on a production index being attached after open: OpenCustomerTable throws when ProductionIndex() is missing, and WriteTable asserts it. This suggests the index side of opening belongs at the table level and should probably leave the file-level call. So I switch this call to OpenTable from engine/table/table_index_files.h and add that include. The unqualified name should resolve through argument-dependent lookup on TDbfFile, as it does at most of the other call sites; the interop read test writes dbf::OpenTable. The same switch goes into the canon dumper, the interop and index tests, the benchmark, the checker tool, and both opens inside RebuildTableFile.

Still to check is how the table-level open behaves on a freshly created, exclusive table before WriteNewTableLayout runs, and in read-only mode when index files are present. A test should confirm that the recorded results of Attempt are unchanged in both modes, and that the checks that a production index is present after open still hold.